Balance and statement totals on year databases get slower as the year fills up, because the tables they sum over have no indexes for those queries. New year databases should get those indexes when they are created. Existing year files made by earlier versions should get them the next time they are opened, without any manual step. A file that is not a year database should not be touched. If the upgrade cannot be applied, for example on a read-only copy, the file should still open normally. Only speed is lost.

Right now YearSchema::create runs the year script and the reserved-rows script in one transaction through runInTransaction. Nothing in that flow creates indexes for the balance and statement sums. The header comment already says create makes "every table, index and reserved row", so the indexes belong in it. My plan is a separate indexes.sql resource, loaded the same way as the other scripts. create will run year, indexes, then reserved inside the same transaction. The indexes have to come after the year script because they refer to its tables. Placing them before the reserved inserts seems harmless, and a failure in any of the three still rolls back together.

Existing databases are the harder part. They were created without the indexes, and re-running create is not an option. So I'm adding YearSchema::ensureIndexes. It first checks that the connection is open and reports "database is not open" through fail if not. Then it looks for the Mizan table with a case-insensitive match against db.tables(). If Mizan is missing, the database has no year tables, and the function leaves it alone and returns true. Otherwise it reads the index script and runs it with SqlScript::run. An empty read is reported as a missing schema script, the same way the other paths report it. For repeat opens to be harmless, every statement in indexes.sql needs IF NOT EXISTS. This function runs on every open, so that is a hard requirement on the script, not an optimisation. I could have checked for each index by name, but an idempotent script is simpler and keeps the index list in one place.

The caller is YearDatabase::open on the SQLite branch, right before it returns the connection. I'm ignoring the result on purpose. A read-only copy fails on CREATE INDEX, and the only cost of that is speed, so it should not block opening the file. The Postgres branch of open still needs a look to decide whether it wants the same call.

The rest of this file is formatting only: brace placement for the namespaces and TableDef, and re-wrapping the header regex and the tableConstraints list. None of that changes behaviour. I'm keeping parseTables and textWidths as they are. I still need to check that the header regex only matches CREATE TABLE statements, so index statements are skipped when widths are parsed. Only the year and reserved scripts appear to feed that parser anyway.

Tests should pin down several things:
- A freshly created year database has the indexes.
- Calling ensureIndexes on an old-style database adds them.
- Calling ensureIndexes twice succeeds.
- A database without Mizan is left untouched and returns true.
- A closed database returns false with the error text set.
- Opening a year file through YearDatabase::open leaves the indexes in place.